A POP3 session cannot always be stopped promptly. Cancelling, or the program exiting, cuts the connection, but while the host name is still being looked up there is no connection to cut. If the lookup never answers, the session's worker stays stuck until the lookup gives up, which holds up the cancel or the shutdown. Stopping a session should end whatever request is running at once, including a lookup, an unanswered command and the wait for the answer to QUIT. A session that is not stopped should work as it does today, including QUIT and the end-of-message check.

Today each request in runSession goes through perform, which sets the URL and the custom command on the one easy handle and calls curl_easy_perform. That call blocks until libcurl is done. StopSession sets abort, wakes the worker and calls s.sockets->cut(), so the only way to interrupt a request is to kill its socket. That works while a connection exists. During name resolution no socket has been opened yet, so cutting does nothing and the worker waits out the resolver. The same applies on program exit. The stalled-QUIT cases already cover the wait for a server that has gone silent. The lookup case for program exit is the gap I want a test to close.

To fix this, the request has to run somewhere it can be told to stop. The project already has RunInterruptibly and TransferControl for this. I'll hold a TransferControl in Pop3Session and have perform drive the easy handle through a multi handle with RunInterruptibly. StopSession then calls s.control.stop() in place of cutting the sockets itself. In Connect I hand the session's SocketWatch to control.sockets, so a stop should probably still cut the live connection as before. I need to check that stop() really does both things. The other option, tuning resolver timeouts, would only shorten the wait. It would not end it on demand, and it would not handle every kind of wait.

The connection must outlive each request, since POP3 message numbers and deletions belong to one logon. So the multi handle is created once per session next to the easy handle, and it keeps the connection between requests. Cleanup becomes a single closeHandles step: the easy handle first, then the multi, with both set to null. On a clean close this is where QUIT goes out, so the server removes the deleted messages. On the failure path the sockets are still cut first, so no QUIT wait can hold the worker. If curl_multi_init fails, closeHandles cleans up the easy handle and the session fails with CURLE_FAILED_INIT and the same message as before.

The end-of-message check needs attention. A retrieved body is only trusted if the connection is still open and has nothing more to read afterwards. The check currently asks the easy handle for CURLINFO_ACTIVESOCKET. Once the transfer has run through the multi and the connection sits in its cache, I don't want to rely on that getinfo, so I'll ask the SocketWatch for the one socket it holds open. This needs a small onlyOpen accessor that returns CURL_SOCKET_BAD when no socket or more than one is open. Because the session sets at most one open socket, "several" should not happen. If it does, treating the message as cut off is the careful choice, since both BAD and a readable peek already count as CURLE_PARTIAL_FILE.

RunInterruptibly returns an int and can fill in an error text. The code casts the result to CURLcode. The error buffer already says what went wrong, so the text RunInterruptibly provides isn't needed. The single-line "+OK" check and the time limit from CURLOPT_TIMEOUT_MS work as before, since the options are still set on the easy handle before each run.

For tests, I'll add Pop3LookupNeverAnswers_ProgramExit next to the existing cancel case. Both should show that the worker finishes promptly while the lookup never answers. The stalled-QUIT cancel and program-exit cases must still pass through the new cleanup order. The normal flows need to keep working: connect, STAT, LIST, UIDL, RETR with the truncation check, DELE and close with QUIT. These confirm that the connection carries over between requests on the multi handle.